The file read/write functions for the Centurion and other panels still carry Polish-style names like Zapis_mul, Odczyt_mul and Zapis_nok. Their frequency parameter is called Fx. These names are cryptic to English-speaking maintainers. I want descriptive English names throughout, with the same behaviour, so the code reads consistently.

Today the ".mul" writer is Zapis_mul. It builds a MulFileRecord from the model and the text of the MaskedField named Fx, then hands it to saveCenturionFile. Odczyt_mul just delegates to loadCenturionFile. The nok pair follows the same pattern without Fx, while the vis and dec readers also read the frequency into Fx. The names mix a foreign verb with a suffix, and "Fx" says nothing about holding the frequency. I'm renaming to writeMulFile/readMulFile and calling the parameter frequency. The same scheme goes to the nok, vis and dec functions so all the file pairs match. A thin wrapper that keeps the old names doesn't seem worth it, since callers are probably few.

Behaviour must not change. writeMulFile still passes frequency.text() to MulFileRecord::build. readMulFile still ignores the stored frequency. The header comments and every caller need updating, and callers probably include UI code as well as the tests. Some model members are being renamed too, for example codes becomes codesPerTelegram and testPeriod becomes testPeriodMinutes. The existing byte-exact default-record and layout tests are what pin this down. They should pass unchanged apart from the renamed identifiers.